In the Monte Carlo simulation window, pressing Start after a previous run (for example after Stop and Continue) begins drawing on the board the last run left behind, not on the start state. Every new start should begin from a fresh board where every molecule is A, with the calculated curves set up anew. Otherwise the picture contradicts the simulation.

Right now cmdRefresh_Click resets MCStateArray to all ones (every molecule A, N0_ + 1 entries) before redrawing the board and setting up both theory curves. cmdStart_Click skips that reset. It calls DrawMoleculeBoard and recalculates the curves with CalcTheoryCurve and SetupChartSeries, but the board is drawn from whatever state the previous run left. So after a run has turned some molecules into P, a new Start shows the old colours. The drawing code is also duplicated between the two handlers.

I'll move the reset, the board drawing and the curve setup into one private member, StartBild, declared in the header. Both handlers will call it. Refresh still disables Stop and Continue, recolours the labels and hides the series before calling StartBild. Start calls it after DisableControls and after reading chkFlashOn, then dispatches on MCMode as before. I prefer this to copying the reset line into Start because the two handlers would then share one idea of the start state. The test should first make sure a run has actually left some molecules as P, meaning AnzahlA below 100. It should then press Start and check on the first step that the board matches the all-A start state.